Starting the main window loads the background picture named in the settings (section BackGround, key BmpName). That path is the operator's choice, and it can name something that is not an ordinary picture file: a named pipe, a device such as /dev/zero, or a very large file. Today startup can then block waiting on the pipe, or read far too much data. Such a path should be handled like a missing background: show the usual "背景图片不存在,无法装载！" message and let startup finish as normal.

Today LoadBackground reads the BmpName setting and hands the path to QPixmap::load. That call opens whatever the path names. A FIFO with no writer makes it wait, a device like /dev/zero produces data without end, and a huge file is read in full. Either way the window may never finish coming up. ChangeBackground has the same weakness through its own QImageReader on the chosen file. The test only covers a path that does not exist, so none of these cases is pinned down.

The fix is a single helper that both paths share. It goes through RegularFile::read, which refuses anything but a regular file and takes a size ceiling of 32 MB. It then decodes the bytes from a QBuffer with QImageReader. Making QPixmap check the file first would leave a gap between the check and the open, and it would not cap the size. LoadBackground still shows the same message box on failure, so the user-facing text does not change. ChangeBackground keeps throwing AppError, but its reason now comes from the helper, which gives either the read failure or the decoder's error. The help viewer has the same waiting risk, so it gets a matching kind check there.

The background test becomes data-driven, with four rows: missing file, named pipe (skipped where makePipe fails), /dev/zero, and a 100 MB file that starts with "BM". For every row it checks that startup does not block, through PipeWatch's waited() flag. It also checks that the one expected message appears and that the later settings, Ver and BillClassNullField, still get written. That last part shows creation carried on past the failed load.